The test of repeated exchanges has a separate row for a gateway that never answers disconnect requests, and another row for a gateway that drops the first connect answer and two acknowledgements. Merge these into one harsher scenario and keep the expected outcome and transcript.

The table in ExchangesAreRepeatedUntilAnswered has two rows that overlap. The "answering no disconnect" row uses the polite gateway but returns nothing for service type 0x0209. The lossy row loses one connect answer (0x0205) and two acknowledgements (0x0420), then answers everything else, because every other service type gets a loss count of zero. Both rows expect WriteResult::Acknowledged and both end with "02 09/2A 02 09/2A ". That means the client sends the disconnect twice and then gives up, whether or not it is answered. The separate row adds little. Combining the two also checks that a lost disconnect answer still does not change the result after earlier losses.

I merge the rows by setting the default loss count for other service types to 1000. With the check n < lost, that default probably means those requests are never answered, so the disconnect goes unanswered. The connect and acknowledgement losses stay at 1 and 2. I rename the row to say it also answers no disconnect. I keep the expected channel 0, the 0x2A value, Acknowledged, and the full transcript unchanged. The merged row should still show two disconnect attempts with no reply.